Deep search only finds an address whose "@" is written as a reference (&#64;, &#x40;, &commat;, %40). Many newsletters and web pages hide the whole address, letter by letter, as numeric references, or use named entities, or percent-escapes inside mailto: and href links, or put invisible characters between the letters. Those addresses go unfound today. I want plain text, UTF-16 text, Office XML text and attribute values, and in-memory texts such as mail headers and PDF pages to show every character reference as the character it stands for, so that hidden addresses are found as a reader sees them.

In this file, DecodePlainText, DecodeUtf16Text, the Output class inside DecodeOfficeXml and WriteText each build an AtReferenceDecoder and stream text through Feed, then Finish, with an Emit lambda that writes to the DecodeContext. Office XML attribute values take a different path: they go through the one-shot DecodeAtReferences, and only values that contain an "@" after decoding are collected in WaitingTexts. The decoder only knows references to "@". A newsletter that writes "mailto:" and the whole address as &#109;&#97;... therefore stays raw, and the scanner never sees the address.

The decoding work belongs in the decoder itself. It becomes a general ReferenceDecoder that handles every numeric reference, named entities (the old names also without ";"), "%" escapes inside a link, and invisible characters. This file only needs to follow the new name and header. I keep the same Feed, Finish and Emit shape, so the four streaming call sites change only in type names, and their structure stays as it is: BeginText, feed each block, stop when Write returns false, EndText. I considered keeping the old class and adding a second decoder next to it, but that would mean two passes over every window and two sets of state for references cut across windows. For attribute values I call DecodeAttributeValue rather than the whole-text DecodeReferences. An attribute value is probably a context of its own, for example for where a link ends, so it gets its own helper. That is my inference and I still need to check it against the helper. The "@" filter after decoding stays, so attributes without an address are still dropped.

Edge cases mostly live in the decoder, but they affect these callers. A reference split across two blocks must still decode, and Finish must decode a trailing reference that lacks its ";", such as "&#x4". Link context for "%" escapes has to carry over between windows. That is probably why the fast path in PlainViews now tells the decoder, through PassedOver, about windows it skipped. Invalid code points, surrogates and unknown names must stay byte for byte.

Other users need the same rename: the PlainViews header and source, the fuzzer (which now compares against DecodeReferences), and the header comments here, which should now say "references decoded" rather than "@" references. Tests should pin down the full-address numeric case, named entities with and without ";", "%" escapes other than %40 only inside mailto: and href links, invisible characters removed, invalid references kept, and the same output however the input is cut into windows.